When the program starts, it tells the user in a message box what other computers added to the books. If another computer stores a booking while that box is still open, the open book does not pick it up once the box is closed. The booking only shows up after some later change arrives from elsewhere. Until then the totals on screen are silently out of date. A booking that arrives during the start note should be taken in as soon as the note is dismissed, the same as any booking that arrives later.

In ScanBookList the program first refreshes the views. Then it collects the notes from Books_.TakeNotes() and shows them with ShowInformation. That call blocks in a modal box, and only after the box closes does it call WatchDataFolder when Books_.HasLogs(). So anything another computer writes between the scan and the moment the watch is set up is never seen. That covers the whole time the box is open. The watcher only reports changes made after it exists, so the missed write lies there until something else touches the folder.

Moving the WatchDataFolder call ahead of the note helps, but it does not close the gap fully. There is still a window between reading the books and installing the watch, however short. Instead of relying on order alone, I also want one forced look after the watch is set up. WatchDataFolder already owns FolderSettle_, a single-shot 500 ms timer wired to DataFolderChanged. Starting it right where it is first configured schedules exactly one rescan. Because it goes through the event loop, the rescan can run while the modal note is up, or when the start finishes, and it catches whatever slipped in. This beats adding a separate rescan after ShowInformation, which would not run until the box is closed. It also reuses the existing debounce path, so a real folder event arriving at the same time just restarts the timer. I still need to check that DataFolderChanged is harmless when nothing has changed, and that running it under an open modal box does not cause trouble.

The test should simulate a second computer with its own ProgramDataFolder and a shared data folder. It stores an income before Start() so the start note appears. A timer then finds the active QMessageBox and checks that its text mentions "kamen". While the box is open, the other computer stores an expenditure and the test presses Return. After that the test expects a single book and waits until the book row shows 650.00 € in the expense column, with a generous timeout so the watcher and settle timer have time to fire.